Turning the space plot's view is tied to rotation button numbers 3 to 8. Callers, tests and the view code must all know which number means which axis and sense. Turning the view should be expressed as an axis and a direction, independent of form buttons.

Right now each rotation button handler calls RotateClick with its own number. That number goes straight to RotateView, which ignores anything outside 3..8. Inside, it recovers the axis as (button - 3) / 2 and the sign from whether the number is odd. The plot layer therefore encodes the form's button layout, and tests that turn the view have to write RotateView(state, 7) and remember that 7 means X+. I'll add an Axis enum next to RotateView. RotateView and RotateClick will take an axis plus a direction of +1 or -1, and the six handlers will map to Z±, Y±, X± in their current order. A plain bool for the sense would be shorter, but ±1 reads naturally as the sign that multiplies the sine.

The index pairs must stay as they are: (1,2) for Z, (1,3) for Y, (2,3) for X, with the positive sense putting +sin at (a,b). Any direction other than ±1 leaves the view untouched, which replaces the old check for out-of-range buttons. The header comments and the tests need updating, including the random-turn test that draws numbers from 3 to 8. Tests should confirm that a positive turn followed by a negative one restores the picture, and that nine X+ turns still bring x3 end-on.